The error type now lives in the foundation layer as a shared object, built from a domain, a code and a user-info dictionary. The ensemble's bookkeeping store (opening the state database, running statements, writing meta values, adopting a store, committing revisions) still fills in the old plain value. It no longer fits the callers, which now pass shared error pointers. The bookkeeping should report failures the same way as the rest of the code: same domain, same codes, the reason as the localized description, and nothing written when the caller passes no error slot.

Today every fallible method of EnsembleState (open, execute, setMeta, setLeeched, adoptStore, commit) takes a raw NSError pointer and, on failure, assigns a brace-built NSError holding kDomain, a code and a reason string. open uses code 1 for a database it cannot open. The statement paths use code 2 with sqlite's message. The header still includes the coredata copy of the error header. Elsewhere the caller already declares its failure slot as a shared_ptr to NSError and hands its address to EnsembleState::open, so these signatures no longer line up with the code around them.

The cause is the move of NSError to foundation and its new shape. It is created through NSError::errorWithDomain with the reason under NSLocalizedDescriptionKey, and it travels as a shared_ptr. Every method here has to take a pointer to that shared_ptr, and every construction site has to go through the factory. The header's include has to point at platform/foundation/ns_error.h, and its declarations have to match. Codes widen to std::int64_t to match what the factory takes.

The construction now repeats in several places and needs a null check each time. So I'll add a small fail helper in the anonymous namespace. It writes the error only when the slot is non-null and returns false. Other files in the migration use the same helper, so the pattern stays familiar. Returning false lets setMeta end with a single return of fail. open and execute call it for its side effect and keep their own cleanup and return. I could inline the factory call at each site instead, but that brings back the repeated null checks this helper removes.

Some ordering needs care. In open, the reason reads sqlite3_errmsg(db) before sqlite3_close runs, which must stay true. In execute, the message from sqlite3_exec is copied into a std::string when fail is called, before sqlite3_free releases it. In commit, the old check was "error && ok == false". It becomes just "!ok", because fail handles the null slot. The meaning stays the same. If the statements succeed but COMMIT fails, execute has already filled the error and it must not be overwritten. If a statement failed, we record sqlite's message with code 2. Either way ROLLBACK runs with a null slot, so it never overwrites the real cause. setLeeched only forwards to setMeta, and adoptStore's BEGIN IMMEDIATE goes through execute, so both just need the new parameter type.

Other things to check: every remaining caller of adoptStore, setLeeched and commit in the ensemble code should pass a shared_ptr slot. Any code that read fields off the old value-type error (domain, code, reason) will probably need to read them from the new object and its user info instead. The rest of the adoptStore body, past the lines I'm touching, should be checked for direct error assignments I haven't converted.

A test should pin down several things. Opening a path that can't be created or opened yields a null state and a non-null error with the file's domain, code 1, and a description that starts with the file path. A forced statement failure, for example a commit against a closed or read-only database, yields code 2 with sqlite's message as the description. Passing nullptr as the error slot on any failing path must not crash. Successful calls must leave a default-empty shared_ptr untouched.